A video frame header can report a bytes-per-pixel value the reader does not expect. Today any value other than 4 still gets a 24-bit frame, but the number of bytes read from the frame block follows the header's figure. A header that says 5, or 255, therefore asks for far more bytes than the frame holds. Only headers with 0, 3 or 4 bytes per pixel should be accepted. Any other value should leave the camera with no picture and be logged once per camera, not on every header. No read should ever write past the frame it fills.

Today ReadHeader folds BytesPerPixel into 3 or 4 with `== 4 ? 4 : 3`. It uses that figure both to size the bitmap and to check against MaxVideoFrameBytes. The FrameSize it records, though, is Width × Height × the header's raw BytesPerPixel. ReadFrame then passes that FrameSize straight to FClient->Read as the byte count for target->Bits(). The size check and the bitmap use one figure while the read uses another. A header claiming 5 or more bytes per pixel passes the check and the bitmap is built for 3 bytes a point, yet the read is asked for more than the bitmap owns. The old comment treats 1 and 2 as a partly filled 24-bit frame. That is the only case in which the two figures were meant to differ.

I will take the header's value as it stands and accept only 0, 3 and 4. Any other value, including 1 and 2, gives the camera an empty 0×0 bitmap and a FrameSize of 0. ReadHeader still returns true, because the header itself decoded. The same path already serves headers that exceed MaxVideoFrameBytes, so it fits. For accepted values, the size check and FrameSize both use the real figure, and FrameSize becomes frameBytes. Because frameBytes is bounded by MaxVideoFrameBytes, the narrowing to uint32 is probably harmless, but I should confirm that constant fits. The bitmap stays 4 bytes a point for 4 and 3 otherwise. With 0 bytes per pixel the frame gets its dimensions now and simply has nothing to read until a real size arrives.

Headers are re-read repeatedly, so logging every refusal would flood the log. I will keep a set of refused camera indices, FRefusedHeaders, and log only when an index is first inserted. The message names the camera as i + 1 and the offending count. Once the camera sends an acceptable header I erase its index, so a later bad header is reported again. The set needs declaring in the header file.

ReadHeader alone is not enough. ReadFrame should not trust FrameSize blindly, whether because of a stale value or a replacement bitmap built from `current`. I will clamp the read to min(FrameSize, target->Size()). If the result is 0, I return false without calling Read at all. That covers refused headers, 0 bytes per pixel and empty bitmaps. It also keeps the form from treating a no-op as a fresh frame, since the form probably clears its per-camera refusal state whenever ReadFrame succeeds.

Tests should cover several cases. A header with 5 bytes per pixel should leave a 0×0 frame, make ReadFrame return false and write nothing. Repeated bad headers should produce exactly one log line, and a good header followed by a bad one should produce a second. Headers with 1 or 2 bytes per pixel should now be refused. A header with 0 should size the frame without any read. Headers with 3 and 4 should read exactly Width × Height × bytes per pixel into a frame of matching format.